The restore benchmark cannot build a valid archive set. Its first backup puts all 100,000 files of the target into one archive, but an archive holds at most 65,535 entries, so the opening archive is over the limit and the benchmark does not measure a set that could really exist. I want the generated set to stay within that limit while still reaching about 100,000 files at the newest date, and each later backup should still change around a thousand files and remove around a hundred, so opening the set and switching dates remain realistic to time.

Today `WriteSet` marks every file present from the start, and for k == 1 it copies the whole `state` vector into `added`, so archive 1 gets kFiles entries plus its history. Later archives then change files where `i % 100 == k`, remove those where `i % 997 == k`, and bring back removed files when `i % 2000 == 0`. The first archive alone is over the 65,535 entry ceiling, which is the actual problem; the later ones are small enough.

Rather than shrinking kFiles, which would make the benchmark lighter than the workload it is meant to represent, I will grow the target over time. The first backup stores the first 60,000 files, and each later backup adds the next 5,000, using two local constants `kFirstBackup` and `kAddedEach`. For archive k, `previous` is how many files earlier backups knew of and `known` is how many are known now, both capped at kFiles. Files with index from `previous` up to `known` are new and are added; older ones go through the same removal and change rules as before. `present` now starts false, since files only become present once a backup adds them. With these numbers `known` reaches 100,000 at k == 9, so archive 10 adds nothing new and only changes and removes. The special re-add rule on `i % 2000 == 0` goes away. A removed file whose index later hits `i % 100 == k` still comes back through the change branch, because that branch does not check `present`. The header comment also needs updating to describe this growth and the reason for it.

It is worth checking that no archive goes past the limit. The largest is the first, with 60,000 entries plus history. Each later one holds at most 5,000 new files and roughly 1% of the older ones. Running the benchmark should show that every archive in the set opens, that the newest date lists close to 100,000 files, and that switching dates still works over the removals.